Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long parameter lists and initializer lists, so every later edit to these tests drags in unrelated whitespace churn, and any formatting check on the tree flags these files. Bring the orientation, slice-text and age test cases in this file, and their neighbours in the other test files, to the layout the formatter expects. Nothing about what the tests check should change: the same cases, names, inputs and expected strings must remain, only their layout.

The orientation cases, the slice annotation cases and the age loop in this file are wrapped by hand. Each OrientationCase after the comment breaks after an early argument and continues under the opening brace. The "halfCaudal" and "afterLocation" SliceCase entries break at points that leave room unused. The Case list in AgeCountsWholeYearsAndNeedsBothDates is aligned under the brace after "for (const Case& c :". The formatter probably uses a column limit near 100 and its own bin-packing rules, and it lays these constructs out differently. So the file is not stable under formatting.

The cause is layout, not logic. These lines were wrapped at a narrower width or by hand, and they do not match the formatter's output. The same pattern shows elsewhere. One test splits a PixelsOf signature and repacks RulerCase and spacing cases. Another rewraps a dcmj2pnm command string and splits a one-line for loop. A third reorders two using-declarations and reflows Transform lists. It makes sense to fix this in one pass across the tests.

I will run the formatter and accept its output. I will not hand-tune each line or wrap the tables in formatter-off markers. Markers would keep the hand layout, but they spread and let the tables drift again. Accepting the tool's output means a plain format run leaves these files untouched from now on. The cost is a few odd-looking results. The clearest is "aboveNegative": its arguments go one per line because they do not fit on one continuation line once the call breaks. "below", "above" and "threeAxes" fit after the brace, so they stay on one line each. I will take that rather than fight the tool.

The risk is a change in meaning, so I will check the content carefully. Each OrientationCase must keep its name, its six direction cosines, the {0, false, false} transform, its four edge labels and its final index. Each SliceCase must keep its optional location, optional thickness, CArmAngles and expected text. The trailing spaces in "LAO: 1 ", "CAU: 25 ", "RAO: 21 CRA: 15 " and "L: 10.0mm LAO: 10 " matter, because the tests compare them exactly. The comments about 0.38 against sin 22.5 degrees and about the rounded number must stay next to their cases. The age table must keep all seven cases in order, including the malformed "19801345" date and the future "20300101" birth that expect std::nullopt.

Other changes in this pass are not pure layout. One test moves its Vexel and Quote helpers into a shared header. It also drops its custom name generator for the RealFile parameters, so those test names change. That file needs its own look. Nothing like that happens here: the lambda that names instances from p.param.name stays, so the generated names for these suites do not change.

No new test is needed. What should hold is that the suite builds and every parameterised instance in this file runs under the same name with the same result. A formatter check over the file should then report no differences. If I run the formatter a second time and it changes nothing, the layout is stable.